Two file-reading helpers, ReadWholeFile and ReadWritableFile, contain the same fopen/fread/ferror loop twice. The only difference is the mode they open the file in. A fix to one can easily miss the other. Reduce this to one shared implementation. Both public functions must keep their names, signatures and behaviour exactly as callers see them today.

Today ReadWholeFile opens the path through NativePath with "rb". ReadWritableFile does the same with "r+b". Each also clears out before opening, then appends 64 KiB chunks until fread returns 0, records ok as !ferror, closes the file and returns ok. The bodies differ only in the mode string. This is the same kind of duplication the test files are losing now that their RunCommand copies go away. I plan one file-local helper that takes the mode as a const char*. I'll put it in an anonymous namespace so it does not become part of the header's API. The two public functions become one-line forwards.

I'm choosing a mode parameter over a bool "writable" flag because a bool would make the call sites harder to read, and the mode string is exactly what differs. Both functions still clear out before opening. They still return false when the open fails, so a read-only file still fails ReadWritableFile the way it does now. Existing tests of both functions should pass unchanged. A useful check is that ReadWritableFile still rejects a file that cannot be opened for writing, while ReadWholeFile still reads it.